The test's wait loop reads the program's backdrop blue level as the set of values found. Before the program has looked, that level doesn't reflect a search yet, so the loop can report a stale or misleading result. It should only accept readings taken once the program has finished looking.

Right now the loop waits for a Frame event, takes the frame into screens_, and sets last from the blue channel of pixel (0,0), shifted down by 3. It then stops if that equals want. Any frame counts, including ones drawn before the program has checked for its values. So a premature backdrop can become last, and if the caller gives up on timeout it gets a reading that says nothing about the cheats. I suspect zero bits before looking is indistinguishable from "found nothing".

I'll have the program also signal completion in the backdrop: red goes to full once it has looked. The loop skips frames whose red level, shifted by 3, isn't 31, and only then reads blue. This reuses the same pixel and 5-bit scaling, so no new pixel. The program side has to set red accordingly, which needs checking. The comment on kAllFound should also describe the red level. A test should confirm that a frame with red below full is never taken as the result.